When a bound grid has sort keys, the list's query currently runs twice. The recordset is first opened in the query's own order, and the grid then asks for a second recordset sorted its way. The grid should instead get its rows from one query, already in its sort order. This saves a full second query on large lists.

Today, when the form opens the recordset for a bound grid, it only picks between OpenRecordset with parameters, OpenRecordset without them, and a retry helper for union sources. Nothing tells the database about the grid's sort keys. The rows therefore arrive in the query's order, and the grid probably reopens the recordset sorted when it is shown. I want to ask the grid for its SourceOrder and, when that is non-empty, open through OpenSortedRecordset with the same params, type and options. The grid then sees the recordset's SortedBy matching its keys and reads it as it is. I keep the order empty for UnBoundMode and for UnionRecordSource. In the union case this keeps the retry path, and the grid sorts as before. SourceOrder also comes back empty when there are groups or when a key has no data field.

The base Database falls back to a plain open, so databases that cannot sort still work. The SQLite side has to carry the sort names in the recordset spec and turn a table-type open into a dynaset. A test should show three things. First, a recordset opened in the grid's order produces no second sorted recordset and reads only the rows that are shown. Second, its positions and bookmarks follow that order. Third, delete, re-sort and add-new still land the right rows.